The engine's per-layer lookups, such as the relative humidity reported for each layer, re-derive the layer-to-cell mapping from the current input data. If the data set's cell counts change after the mesh is built, they read the wrong cells. They should follow the mesh actually built, and the engine should stop depending on the application session.

Today LayerRelativeHumidity takes the input data and the solver state and picks the last cell of layer j by walking the data set's cell counts. The monitor and the integral accumulation do the same kind of walk. That mapping can drift from the mesh InitialiseSolver built, because it reads the counts as they are now. Zero-cell layers and the MaxCells cap make the integral accumulation's walk do its own bookkeeping. Since the mesh now records the last cell of each layer and the layer of each cell, I drop the TInputData parameter and read the solver state only. Keeping the walk would keep the two sources able to disagree.

For a layer without cells, the recorded last cell is the last one before it, and I say so in the comment. A leading empty layer would map to cell 0, and that case still needs a look. EditionRules now comes from core/session, so every caller and include has to follow. Tests should cover an empty middle layer, cell counts edited after initialisation, and a mesh truncated at MaxCells.